Moving a file to the trash from another volume copies it into the home trash, and that can take a long time. There is no progress report and no way to cancel it. Refusals that could be known up front only show after the whole copy. A process killed partway leaves debris that nothing removes: half-written copies, trash records without their file, or the original stuck under a private name. Trashing across volumes should report progress and be cancellable. It should refuse early when the original cannot be removed. Work left by a dead process should be tidied on the next start, without touching another program's files or a live process's work.

Today the trash code checks whether the source was unchanged while it was copied. It looks at whether the entry still names the open file and whether its size, data time or status time moved, and then removes the original in place. That leaves a window. A new version saved by rename between the check and the unlink would be the file removed. I am changing this so the original is first moved aside under a private name and then compared against the copied version. The status time has to drop out of that comparison, because moving the file aside changes it. If the file turns out to stay, it goes back under its name. If that name was taken meanwhile, it goes under a free numbered one, reported as kept under another name.

Every intermediate state is now a place where a crash leaves something behind. A temporary copy in a drop target, a partial file under files/, a record under info/, the original under its private name. So each step names what it is about to leave in a journal entry under the state home, and a cleanup pass on start removes or restores it. I prefer this to a fixed-name scan of the trash and target folders. A scan cannot tell our half-written record from another program's, nor a dead process's leftovers from a live one's. The journal holds the exact record text and the owning process, so the cleanup can keep a record whose text differs and leave a live step alone. It can also keep a record whose file did arrive, because that trashing finished.

For the tests I need genuinely killed steps. Forking and calling _exit in the child runs no destructors, so the journal entry survives just as it would after a kill. I can end the copy mid-stream by exiting from the progress callback at the first chunk past zero. For the live case I hold a journal entry in the test process itself. Then exactly one journal file must remain, and the temporary file and the aside file must stay. In every other case the state folder must end empty. The cleanup should return the paths it put back under numbered names, so the caller can tell the user. The retaken-name case pins that to "a (2).txt" with the original contents.

Refusals before the copy matter for a large file. The cases are a read-only volume (EROFS), a folder the user cannot write (EACCES), and a sticky folder holding another user's file (EPERM). In each, the progress callback must never be called. In every case a sentinel result flags a copy that started anyway. The restricted cases run as another subject with its own data home. A plain file in place of that subject's volume trash folder pushes it to the home trash as well. Cancelling at the second report must give ECANCELED after exactly two calls. A save by rename at the last report must give SourceChanged after three calls on a 20 MiB file. In all of them the source folder holds only a.txt, with its expected contents, and both trash folders stay empty.

Elsewhere, MoveToTrash and the regular file copy take a progress callback that can return false to cancel, reporting at the start, per chunk and at the end. The copy also probably takes an optional shared journal, so a drop of many files can use one entry. The copy's own tests should pin the exact report offsets and that a cancel leaves nothing in the target. The benchmark can compare that batched mode with per-file journaling.

The removed helpers that made private folders probably move into the journal code, which needs the same for its state folder. That still needs a look.